Switching the ring modulator's carrier shape mid-note causes a jump. When the carrier runs slowly, its current value acts as a DC level that the processed tail rides on. Changing from sine to pulse or saw swaps that level in a single sample, which clicks, and the downstream dump/expand high-pass cannot follow it. A shape change should instead fade from the old carrier to the new one over the time that high-pass takes to follow a DC shift. Flicking back to the previous shape should turn the fade around smoothly rather than restart it. Settling, init and restarting the carrier should still give the chosen shape at once. The bypass fade should last as long.

Right now setWaveform writes straight into mWaveform, and carrier() reads mWaveform on every sample inside modulate. So a new shape takes effect on the very next sample. For a fast carrier the product is already wideband and the jump hardly matters. For a slow carrier, say half a turn per second, the carrier is nearly constant over a block. In effect it sets the DC the wet signal sits on, and changing shape steps that DC from, for example, sin(p) to ±1. The bypass fade is already a ramp, so the carrier switch is the one remaining instant change.

I will split the shape into three values. mWaveformSet is what the user chose, and the getters and the text report that one. mWaveform is the shape now playing. mWaveformLeft is the shape fading out. carrier() takes the waveform as an argument so I can evaluate both shapes at the same phase. A new nextCarrier() runs per sample. When the set shape differs from the playing one and no fade is running, it starts a fade. While a fade runs, a change back to the leaving shape swaps playing and left and reverses the fade, so the output continues from where it is instead of jumping. A third shape chosen mid-fade simply waits, and once the fade ends the mismatch starts a new fade. The output is w·new + (1−w)·old, with the weight read before the fade advances.

The FilterUnit is getting the same treatment from a shared DcFollowFade: reverse on a change back, wait on a third shape, fade length equal to the DC-follow time. Reusing that one fade keeps the two units consistent and ties the length to the high-pass it must protect. A per-waveform one-pole smoother on the carrier value would blur the shape itself, so I prefer the crossfade. For the same reason I set the bypass fade to kDcFollowSeconds in the constructor, and setSampleRate has to pass the rate to mCarrierFade.

Edge cases. settle() must end the fade on the set shape, and init() must do the same after resetting mWaveformSet to sine. restartCarrier() is now out of line: it zeroes the phase and also lands on the set shape, since restarting mid-fade should not resume a half-faded mix. All of this goes through a single endCarrierFade(), which copies mWaveformSet into mWaveform and mWaveformLeft and ends the fade. While faded out, modulate returns early, so the fade does not advance during silence. That matches how the phase and glide already wait.

For tests, the existing phase-zero/pi shape test must call settle() after setWaveform, or it would catch the start of a fade from sine. A new test should use a slow carrier and constant input on both channels. It should change shape after some samples, then change again partway through the fade, covering a change back, a third shape, and another pair. After enough samples for all fades to finish, the output should match a reference modulator that was settled on the final shape. It should also check that no sample-to-sample step is faster than the fade allows.